The storage test that checks key reads use their index builds its own copy of the step query. It can therefore pass while the real query a table runs for a step has drifted and falls back to a scan or a sort. The test should exercise the exact query the table issues, including the case where a view adds its own condition, so that slow lists on a large catalogue are caught.

Today `keyReadsUseTheirIndex` hand-assembles an EXPLAIN QUERY PLAN string. It uses the key columns plus rowid as a row-value comparison, appends `schema::optionalCondition`, and adds an ORDER BY in the same direction. `Table::step` builds its SQL separately, inline, from the cursor's key and side. The two copies are not tied together. The test also never covers a view's extra condition, which `step` wraps in parentheses after the optional condition. If `step` changes, the test keeps checking a query nobody runs.

I'll pull the SQL building out of `step` into a const `stepSql(key, fromValues, forward, where)` on `Table`. `step` keeps the bind values: cursor values plus the after/before rowid when reading from values, then the view binds. The storage test then calls `c.table.stepSql(key, true, forward, "\"Age\">=?")` and explains that string. The point is that the optional-key condition has to stay in every query or the planner skips the partial index, and an added range condition must not tip the plan into a scan. The test still has to assert no TEMP B-TREE and that the plan uses an index, for both directions and every key. Reads from an end of the order, with `fromValues` false, are probably worth covering in the per-table open test as well.